Large blocks of memory can today only be had by owning a `LargeBuffer` object, which always maps its memory from the system. Code that manages its own raw blocks has no shared way to allocate and free one. The snapshot work that keeps a folded model between site builds probably needs this. Small requests should not each cost a whole mapping, while big ones should still get fresh mapped memory with the huge-page hint.

Right now the `LargeBuffer` constructor does everything inline. It `mmap`s anonymous private memory, throws `std::bad_alloc` on `MAP_FAILED`, and gives a `MADV_HUGEPAGE` hint whose failure is ignored. I want that mapping step reused, so I'll move it into a file-local helper that returns the pointer. `LargeBuffer` keeps its behaviour through that helper: it maps any nonzero size, skips zero, and `munmap`s in its destructor.

The new free-standing pair chooses by size. Blocks of at least 1 MiB (`1 << 20`) are mapped. Anything smaller goes through `::operator new` and `::operator delete`, because mapping a small block wastes most of a page and costs a system call. The catch is that the size alone picks the release path. So the free call must be given exactly the byte count used to allocate, and callers have to carry it. The header needs the two declarations, and callers still need checking.

Tests should cover:
- a round trip just below the threshold;
- a round trip exactly at 1 MiB, since `>=` sends that size to `mmap`;
- `std::bad_alloc` surfacing from the mapped path on failure;
- zero bytes taking the `operator new` path.